The sources do not follow one consistent layout. Some lines run past the column limit, namespace-closing comments have two spaces before the `//` in some places and one in others, and trailing comments are aligned unevenly. We want the whole tree to match the project's formatter settings, so that future changes only show real edits and never layout noise.

In this file, two `logFailure` calls are each written on a single very long line. The first is in `writeItemText`, where the encoded text comes out empty. The second is in `replaceRecord`, where the file does not decode. The closing `}  // namespace TemplateFiles` also has two spaces before the comment. The formatter is probably set to a column limit and a single space before trailing comments, and these lines break both rules. I will wrap the message argument of `VbError` onto a continuation line aligned just after `VbError`'s opening parenthesis, and leave the message text and behaviour unchanged. That matches what the formatter produces, and rewording the messages just to shorten them would be the wrong fix.

The same pass needs to cover the other sources: the header's one-line inline functions and enum comments, the `MobanItem` constructor initializer and anchor list, and the test files' long literals and conditions. Nothing here changes behaviour, so the existing tests, including `failedSaveKeepsFile` and its check that the log contains "|wmb7|", should still pass unchanged. A formatter dry-run check could catch future drift.